When the netmail program crashes while writing a message, its half-written work file stays in the netmail directory indefinitely. These work files can hold an AreaFix password, so they should not linger. At startup, work files whose writer no longer holds them should be removed. A work file another running instance is still writing must stay, and so must every file whose name the program did not make. A work file still being written should stay readable and writable by its owner only.

Work files come from UniqueFileName in the netmail directory. Their names are "zr", then six characters, then ".tmp", judging by the names I plan to treat as ours. If the process dies between creating one and renaming it to a numbered .msg, the file stays with its contents. Nothing removes it later, and the contents may include an AreaFix password. MsgDirectoryStore already knows the directory and reports when it cannot be read. That makes it the natural owner of a ClearLeftovers call that runs at start and returns the names it removed, so the caller can report them.

Removing every matching .tmp file is not enough. Another instance may be writing one right now, and deleting it would lose that message. The deciding question is whether some writer still holds the file. The new locking on File looks like the way to ask: a work file whose lock can be taken has no live writer. I still need to check that UniqueFileName takes and keeps such a hold for the whole write. Name matching must be strict. The prefix and extension are lowercase only, so "ZRAB12CD.TMP" is not ours. There must be exactly six characters between them, so "zrshort.tmp" is left alone. Ordinary files such as notes.txt and 2.msg are never touched.

The test creates one live work file through UniqueFileName and writes several candidate files containing a password line. It then checks three things. First, that exactly "zr0000zz.tmp" and "zrAb12Cd.tmp" are reported as cleared. Second, that the directory still holds the live file, the near-miss names and the unrelated files. Third, that the live file's permissions are owner read and write only. Other callers, probably the startup path and the request journal's handling of requests written ahead of their work file's rename, still need a look so the two agree.